A restore has to replace a database file, and it may do so only when nothing holds that database open. Today nobody can ask whether a folder's database is still open. Queries that located their database by name also keep it alive after they are closed. The restore needs a reliable answer so it never swaps out a file that is still in use.

Database::open keeps a registry keyed by the canonical folder, which appears to hold weak references. From that I can answer "is it open" by looking up CanonicalFolder(folder) and checking that the entry exists and has not expired. I'll expose this as a static Database::isOpen next to open. The answer is only honest if nothing keeps an extra shared_ptr longer than it should. Query::closeStorage only clears rows, so a closed query found by name still pins the database. On close, and after execSQL, I'll drop db_, but only when the caller did not hand it in through setDatabase. For that I'll add a dbGiven_ flag, set in setDatabase and reset in setDatabaseName.

Transaction has the opposite risk: it holds a plain Database& reference. If the last handle closes mid-transaction, that reference dangles. I'll have it keep a shared_from_this() copy in keep_ for its whole lifetime. That assumes Database is always owned by a shared_ptr, which is probably true because open is how databases are created. Tests should pin down that a closed query or table plus a reset handle leaves isOpen false, and that an open Table makes it true.